When a user picks a directory in the directory picker with "Add All Sub Directories" ticked, and that directory has no sub-directories, the walk adds nothing and the user gets no explanation. The directory they chose silently fails to appear in the list. In that case the picker should say that nothing was found below the directory and offer to add the directory itself. The picker should also open centred on the screen with keyboard focus in its tree, so it can be used straight away from the keyboard.

Today the picker's accept in add mode calls search_runner_ whenever the sub-directories box is ticked and ignores what it returns. If the walk finds nothing to add, as with a leaf folder under the walk's rule, the list stays unchanged and nothing tells the user. The fix belongs in accept. I record the size of output_->Directories before the walk, then check two things: the walk completed, and the list did not grow. Only then do I ask the user. A cancelled walk must not trigger the question, so I compare against SearchingWindow::Outcome::Completed rather than counting alone. If the answer is Yes, the directory is added the same way as the unticked path, through AddPickedDirectory.

The question has to be replaceable in tests, like the error shower and the runners. So I add an Asker callback, a SetAsker setter and an asker_ member. Its default is a QMessageBox::question with Yes meaning add. The main window should route it through its own prompts so that headless runs stay non-blocking. I guard with asker_ being set, in case someone clears it. The message text goes in a free function, NoSubDirectoriesQuestion, so tests can compare the exact wording. The path passed to it loses its trailing slash for display, but a lone "/" is kept. What gets added still uses the slashed path.

In showEvent I centre the dialog with the shared placement helper before the base event runs, and give the tree focus afterwards. The header comment should describe both. Tests should cover a leaf folder answered No (list empty), the same folder answered Yes (added), a cancelled walk (no question, empty list), and a normal walk that adds sub-directories without asking.